A user script cannot choose how a message box is answered. Every box the program shows takes its default button, so a script cannot drive the No branch of a Yes/No question or cancel an OK/Cancel prompt.

Scripts should be able to name, in order, the buttons that the coming boxes answer with, in any letter case. A malformed button name should be refused with its line number when the script is read. Separately, when the program ends before its main form appears, the failure report should include the message boxes it showed, since those usually explain why it quit.

Today the standard verbs are click, paste, key, wait and a few others, each reading its arguments by a TUserArgs shape. None of them reaches the message box fake. Its MessageBoxA already pops a queue of scripted answers, but only ScriptMessageBoxAnswers fills that queue, and it replaces the whole list at once. So I am adding an "answer" verb with a new TUserArgs::Button shape. Its handler appends one answer through a new QueueMessageBoxAnswer. Appending rather than assigning matters: several answer lines must queue up in order, and a later line must not wipe an earlier one that is still unused. The handler ignores the driver, because the answer only matters when some later step shows a box.

For parsing, AnswerName already maps the IDOK to IDNO values to their names. It sits below ReadArguments, so I move it above and match the word against it with SameText for each of the seven IDs. The name comes from one table and the spelling printed in snapshots cannot drift from what a script accepts. The match requires a non-empty word and nothing after it. That way "answer", "answer Maybe" and "answer Yes No" all fall through to one LineError listing the seven names. The LineError throws, so the case does not fall out of the switch.

An edge case is an answer that names no button of the box it meets, such as No for an MB_OK box. That belongs in the fake rather than here. It gets a HasButton check built on the same button table DefaultAnswer uses, keeps the default, and still pops the entry so the queue stays aligned with the boxes.

The second need is in TRequestedUserScript::Finish. When started_ is false it only fails with "the program ended before its main form was shown". Any box shown during startup, such as a missing-configuration error, is lost. I write every recorded box with WriteOut before calling Fail, so the reason comes first. Here I take all records, not just those since boxesSeen_, because nothing was snapshotted yet.

Both places now format a box line, so I factor it into MessageBoxLine and have WriteSnapshot use it too. The current formatting wraps caption and text in plain quotes. A text with CR LF would then break the line layout. I switch to SnapshotQuote with an indent of 4, which continues each line break on a new indented line, matching how control texts now appear. The snapshot line for a one-line box stays the same.

Tests should pin down a few things. Each of the seven names parses to its ID in mixed case. The three malformed forms give the exact error text. A play queues No, Cancel and No ahead of three boxes and sees No, Cancel, then OK on the MB_OK box, whose two-line text continues indented by four blanks. And Finish before start writes the startup box lines before the failure.